The console's progress JSON reader has its own private routine for turning a decoded code point into UTF-8 bytes. That duplicates encoding logic the project probably already keeps in its core text code. The reader should use the shared encoder, so that UTF-8 output is produced in one place and behaves the same everywhere.

Inside the anonymous namespace, the reader has a local AppendUtf8 taking an unsigned long. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. ProgressJsonReader calls it after decoding a \u escape. When the escape is a high surrogate, the reader first requires a low surrogate in 0xDC00–0xDFFF and combines the pair. So the value passed on is either a BMP code point or a combined supplementary one. The local copy does nothing the core helper can't, and keeping two encoders invites drift. I'll include core/text_encoding.h, delete the local function, and call core::AppendUtf8 with a char32_t cast.

The cast is fine because the combined value never exceeds what char32_t holds. I still need to check what core::AppendUtf8 does with a lone low surrogate or an out-of-range value, since the old code encoded anything it got. A test should pin escapes at each byte-length boundary, a surrogate pair such as an emoji, and a rejected unpaired high surrogate, comparing the exact output bytes.